The web build hands the page the whole score file's text for the engraving library to draw, not just the excerpts the HTML report draws. The page should get the same per-measure excerpts the report uses, so that what it draws matches the report.

Today `ReadScoreToDraw` in the HTML report source reads the file through `ReadScoreFile` with default `ImportLimits`. It then asks `FormatOf(path).textOf` for the drawable text, which for .mxl is the MusicXML taken out of the archive. The wasm entry `HoldsyncScoreToDraw` prints that text, and it is probably the only caller. Passing one whole text leaves the page to cut out measures itself. I would rather the wasm entry import the score with `keepText` and ask the format for excerpts of the requested measures. That keeps the cutting in one place, the format, probably as the report does. So `ReadScoreToDraw`, its declaration and the `score_file.h` include here all go. Keeping it as a thin wrapper would just leave dead code.

The new entry still has to handle several cases. Measure lists may be empty or malformed, and those entries are skipped. A failed import goes to the error stream. A measure that cannot be cut gets a per-measure "error". Out-of-memory is caught. A test should check the JSON shape for a good measure and a bad one, and that .mxl still works.